The spec-group tests leave much of the group grammar and its diagnostics unpinned. Nothing checks that blanks and tabs may surround atoms and "!", or that an empty starred atom names every switch. Alternatives without bodies, suffix and language tests before any input or with a suffix-chosen compiler, and which "-D"/"-U" forms lend their argument are also unchecked. So are the exact text of malformed-group messages, failures inside function atoms, and how the switch-validation scan reads atoms and where it stops. These cases should be covered so later edits to group parsing cannot drift unnoticed.

The group tests today cover the main paths. They check that conditions choose at most one alternative, and suffix and language tests once an input with an "@c++" compiler is in use. They check that define atoms also match separate arguments, that later switches cancel earlier ones, that malformed groups are fatal, that a failing "%e" body fails the group, and that validation marks named switches. What they leave open are the edges of the grammar. Blanks and tabs around atoms and around "!" are untested, and so are "%{*:...}" with an empty name and an alternative that ends without a body. Nothing says what ",c" means when the compiler was chosen by ".c" rather than by a language, or what every test yields before there is any input or compiler at all, as in the link step.

The define rules need sharper cases too. My reading is that only a bare "-D" or "-U" lends its separate argument to an exact test. So "-Dx Y" should match neither "DY" nor "DxY", while "-U Q" should match "UQ" and "U*". A "-D" removed by "%<D" before any test looked at it should no longer lend "NEW". Cancellation has a similar gap. A switch the option machinery does not know, added with the third argument of add_switch set to false, should end up cancelled by a later "-mq" yet stay unvalidated so it is still reported. I want a test to say exactly that.

For malformed groups the current EXPECT_EXIT patterns are loose fragments such as "braced spec body .* is invalid". I want the whole stderr pinned: "vorn-cxx: fatal error: ", the message, then "\ncompilation terminated.\n". That pins which part of the group is quoted, with nested groups up to the group's own closing brace, and which character reading stopped at, with '\x00' at end of text. The messages contain parentheses, braces, bars, stars and backslashes, and EXPECT_EXIT takes a regular expression. So I add a small local helper that backslash-escapes regex metacharacters and anchor the result with "^" and "$". Writing each pattern escaped by hand would be unreadable and easy to get wrong. A table of spec and message pairs keeps the eight cases compact, and streaming the spec into each expectation identifies a failing row.

A failing body after ";" should fail the group the same way the first alternative does, so FailingBodyFailsTheGroup gains one more "boom" line in its captured stderr. Function atoms are the other failure source. "%:if-exists-then-else(/no/such x %%eboom)" yields "%eboom", which fails when expanded. I put it as the lone atom, after "|", after "&", and inside "%@{" and "%W{", and each time expect only "a" to survive. I repeat "%@{" with argument_files_supplied set, since that flag probably sends it down a different path. That gives six "boom" lines in total, and counting them exactly shows nothing after the atom was read.

The validation scan should read atoms the way groups do. Blanks and tabs, "!", and atoms nested in "%W{" and "%@{" should all mark their switches. So should a "%<" name ending at a blank. Suffix and language tests such as ",c++" and ".c" name no switch and must leave "-c++" unvalidated. I also want the scan's return value pinned. validate_spec_switches on " after:x} rest" in group mode should return the position just past the closing brace, nine characters in. In removal mode on "c++ more" it should stop after three characters. A body that runs off the end, "x:%{y", should stop at the end of the text, five characters in.

The interpreter, specs-file and temp-name code are being adjusted alongside this. Their tests live elsewhere, so this file only needs the group cases above.